The page snapshot that tests read does not say which control has keyboard focus or what has been typed into a field. So a test cannot confirm that its typing went into the right input. Each input's entry should also report whether it is focused and what it holds. For password fields it should give only how many characters they contain, so the secret never appears in test output.

Today kPageScript walks the elements that have a visible box in the view and records {x, y, w, h} for each. It adds `disabled` when an element is disabled and `checked` for check boxes and radios. Nothing records focus or field contents, so a test that clicks a field and types has no way to check the result except by its side effects. I'm adding `focused` when the element is document.activeElement. I'm adding `typed` for INPUT elements whose type is text, search, or empty, and setting it to the value; inputs without a type attribute are covered because their type reads as text. For password inputs I give only value.length, so the snapshot can show progress without carrying the secret. I keep the same "only when relevant" style as `disabled`, setting `focused` only when it is true, so existing snapshots stay small.

Textareas and other input types such as email or number are left out for now. The header comment has to describe both new fields. A test should click a text field, type into it, and then see `focused` and `typed` match. It should also type into a password field and get back the count, not the text.